Today the HTML5 page (the HTML5 page, orbview.js, the movie as MP4 and the selector page) can only be made by viewswitch, for a Flash page that already sits on disk. Publishing can't produce them in the same run. As a user I want an HTML5 option in the publisher, on the command line and from the options file, that writes these files along with the Flash files, all or none. A movie they can't use, or a file of mine in their way, should stop the publish before anything is written. A message about a file in the way should name the publisher, not viewswitch.

Right now SurveySite takes the path of a page that is already written. It reads the Flash page, reads config.xml beside it, and finds the movie beside it. Then, all inside one function, it reads the movie head, chooses the MovieForm, refuses spherical or pictureless movies, derives the HTML5 and selector page names, checks that viewswitch's own files are free, and claims an MP4 name through ClaimMp4Name. A publish has none of those files on disk before it stages them. It has the page text and config text in memory, and the movie at v.moviePath, which may lie somewhere else. So the publisher can't reuse the survey as it stands.

I'll split SurveySite at the point where the page, config and movie file are known. Everything after that goes into a private CompleteSurvey(Survey, bool publishing). SurveySite calls it with false, and a new public SurveyForPublish(folder, pageName, pageText, configText, movieFile) calls it with true. SurveyForPublish parses the texts with ReadFlashPage and ReadConfigValues, refuses a page that doesn't show orbview.swf or a config with no movie, and opens the movie where it is to get its size. It reports the platform's failure reason if the movie can't be read. CompleteSurvey can no longer use SurveySite's local pageInfo, so it takes the page name from QFileInfo(s.pageFile).fileName(). It rebuilds the movie name from s.config.movie.

One case differs when publishing. The publisher itself writes a copy of the movie into the folder under its config name. If the form is Copy and Mp4Name equals the movie's name (compared case-insensitively), that copy is the MP4. The HTML5 page should play it, with mp4IsFlashMovie set, and not claim a second name. Otherwise ClaimMp4Name would see the movie file as taken and pick "-html5.mp4" for no reason. I place this check after the own-files check, so a user's selector page or orbview.js in the way still refuses.

The name list that ClaimMp4Name builds inline needs to be reachable from elsewhere. The publisher probably has to know which names the MP4 may take, or at least share the same order. I'll move that list into Mp4NameChoices beside Mp4Name, keeping the same order: the base name, then "-html5.mp4" unless the stem already ends so, then "-html5-2" through "-html5-9". ClaimMp4Name just iterates it.

InTheWay now names "viewswitch" as the writer. In the publish path that would mislead, since viewswitch didn't run. I'll give it a publishing flag that says "the publisher" instead. For viewswitch the text stays the same apart from where the line breaks in the source.

Elsewhere, the publisher surveys before the long copy and stages the HTML5 files through StageHtml5Site, with conversion by the media module. The command line gains --html5 and --no-html5, and --open serves the selector page. Tests should pin down four things. First, SurveySite behaves as before. Second, SurveyForPublish refuses a non-Flash page, an empty movie name, and an unreadable movie. Third, an MP4 that plays as it is, named as its config says, becomes mp4Name with mp4IsFlashMovie true, including when only the case differs. Fourth, a user's file in the way produces the message naming the publisher. Mp4NameChoices should return the documented order for stems with and without "-html5".